Speech failure messages such as "engine missing", "sound output failed" and "voice missing" currently leave the speech code as plain strings, even though they are translated. Once they are plain strings, nothing in the types shows they are already translated, and they can be mixed up with raw text. The speech failure path should carry the same translated-text value that MIDI errors, file reasons and dialogs are moving to. That way every user-facing failure message is handled the same way.

Today engineMissingText, soundOutputText and voiceMissingText each return std::string built from translate("Speech", ...). fail() takes a const std::string&, sets m_state to State::Failed and hands the text on through m_onFailure. The speech header's SpeechFailure::text becomes Text, so these helpers and fail() have to produce and accept Text. Converting back to std::string at the edge would throw away the marker the rest of the project now depends on. Text values that translate() can return are already used as MIDI errors, file reasons and dialog text. I am changing only the return and parameter types here. I am not wrapping in Text::verbatim, because these messages really are translated.

voiceMissingText substitutes the voice name for "%1". I still need to check how that substitution happens, and that it yields a Text. Whatever receives SpeechFailure on the UI side probably needs a look too. A test should pin down that each failure carries a non-empty translated Text, with the voice name in the voice-missing case.